After an SVG import, the status bar reports lines, points and jump length as one long string in a single panel. That string is wider than the panel, so part of the report gets cut off. Each figure should be readable in full in the status bar.

Right now ItemImportSvgClick writes "Линий N, точек M, скачки K пикс." into kPanelTool alone. Together the three figures are wider than one panel. The status bar already has other panels, kPanelSpare and kPanelDot, so the clean fix is to split the report across three of them: "Линий N" in the spare panel, "Точек M" in the dot panel, and "Скачки K пикс." in the tool panel. I could shorten the wording instead, but that only moves the problem to larger counts. The ILDA import also writes to these panels when a show has more than one frame, putting "Кадр i/n" in the spare panel and clearing the other two. That way an earlier SVG report doesn't linger next to it.

The test that currently checks the single string with startsWith has to change. It should check each panel exactly for paths and points. For the tool panel it checks only the "Скачки " prefix, because the rounded jump length is incidental to this test. Four paths must still be reported, since hidden and unpainted paths are excluded.